The servers command, when given no masters or servers, is meant to read the lists from Corvane's own settings file "as the window has them". It does not always find that file. On Windows it looks in a different folder from the one the window uses, so it can read a missing or stale file. It should resolve the same settings file the window would. Merely running the command must not create folders, move old settings or restore samples.

Today open_settings_home decides where settings live. If a regular crvx.ini sits beside the program, that folder is used. Otherwise Windows uses GenericConfigLocation plus "corvane", and other systems use config_folder. The servers command repeats this choice on its own. It checks with QFileInfo whether crvx.ini exists in the application directory, and if not it falls back to config_folder on every platform. So on Windows the two disagree. The command can't simply call open_settings_home, because that function has side effects: it restores samples, creates the directories and takes over an earlier version's settings.

I'll pull the portable check and the per-platform folder choice into two small internal helpers. open_settings_home and a new side-effect-free settings_folder will both use them, so the rule lives in one place. settings_folder passes a null reason pointer, since nothing acts on a missing home there. It returns an empty string when there is no home. The command must handle that. It will hand read_server_lists an empty path in that case, and how that function treats an empty path probably still needs a look. The command then no longer needs QFileInfo.

Tests should pin down a few things. With a crvx.ini beside the program, settings_folder returns that folder. Without one, it returns the platform config folder. It never creates anything on disk. Its answer matches the folder open_settings_home settles on.